Capture recordings can lose or spoil video in several ways. Opening a single-frame recording with no device connected, or stopping a take before its first frame, can wipe out the video already saved at the capture path. If the capture file is deleted or moved mid-take, the recording does not recover and the program is not told. A take killed early leaves junk beside the capture file. A close that cannot finish the file does not say why. Saved video should survive all of these, the program should hear through its status and error callbacks, and the chosen JPEG quality should really be used.

The capture window's test fixture only registers an error callback through WM_CAP_SET_CALLBACK_ERRORW and records reports in g_errors. Anything the window says through a status callback goes unheard, so the fixture needs a matching RecordStatus collector in g_statuses, cleared in SetUp and registered with WM_CAP_SET_CALLBACK_STATUSW. The window has to accept that message and keep the callback, the same way it keeps the error one.

Today openSingleFrame builds an AviWriter and opens it on the capture file whenever no recording is open. It checks nothing else first. With no driver, the open can start the file afresh even though no frame could ever follow, so whatever video the user saved there is destroyed. I want that open to refuse and report IDS_CAP_DRIVER_ERROR, leaving the existing file byte for byte as it was. The test writes a 13-byte file and checks its size afterwards. A recording that is already open when the driver disconnects is a different case. It should stay open, a repeated open should still return TRUE, and frames should fail with the driver error until WM_CAP_DRIVER_CONNECT brings the device back, after which frames append again.

A take should also replace the saved file only once it has a frame. The output probably goes to an unfinished file beside the capture file until then, so an open followed straight by a close leaves the earlier four-frame recording alone. That creates a leftover when a take is killed before its first frame. The window's constructor should clear it away. I test that with a temporary HOME and XDG_CONFIG_HOME unset, so that DefaultCaptureFile resolves to Videos/Capture.avi under that home. The test plants a file at OutputFile::UnfinishedPath and checks that it is gone once the window exists.

If the capture file or its folder disappears mid-take, the next frame should still succeed: the writer writes the earlier frames back and then appends the new one. The status callback should report this, first with IDS_CAP_STAT_FILE_RESTORE and a 0% message, and last with a line giving the frame count. The Status box is narrow, so the reason goes first and the path stays in the File Name box. I'll wire progress from the writer's copy callback into a reportRestore helper and track a restoring flag around the frame append. The test removes the folder after two frames, sends a third, and checks the first and last status texts exactly. It expects three stamps after close and no errors.

A close that cannot finish the file needs an error too. I make it fail with RLIMIT_FSIZE capped at the file's current size, with SIGXFSZ already ignored in the constructor. The close should return FALSE and report IDS_CAP_SETFILESIZE once, and the two frames already recorded must still read back. A second close with nothing open returns FALSE but reports nothing, since there is nothing to fail.

Finally, the JPEG quality the program chooses must be the one used for frames the window encodes itself. The test scene paints RGB, so those frames are encoded in the window and not passed through. I record one frame at quality 50 and one at 100 through setCompression with Mjpeg, read the frame sizes back with AviReader, and expect the quality-50 frame to be less than half the quality-100 one. That margin is loose enough not to be brittle, but it would catch a quality that is ignored.